The sphere hole-filling/smoothing routine keeps hidden internal state between calls. Because of that, the shift-matrix builder and the map-filling chains cannot be reasoned about cleanly. Nothing in their interfaces shows the state they depend on, and the builder carries a warning that it must not be used inside a parallel region because "the sphere filling keeps state". I want that state owned explicitly by the run and handed to every caller that smooths on the sphere. The dependency should be visible, its lifetime should be tied to the run, and the numerical results should stay exactly as they are today.

Today prepare_reference_level and fill_holes call a free gridsphere2d for every time step, on the smoothed speed series V1, the density work series Dw and the new-level series Vn. The map-fill chains and the step-fill code call the same free function. Whatever tables that routine keeps persist invisibly across all of these callers. The comment on mkshiftdn0n names that hidden state as the reason the function must not run inside a parallel region. The state itself is not the trouble. Nobody can see it, so ownership and concurrency can only be handled through comments.

I'll make the state an object: a SphereSmoother that lives in MapScratch, so its tables persist for the run, and calls become methods on it. For this builder I add a SphereSmoother& to ShiftWork and to the internal Build struct. I place it after Vw, so the aggregate initialiser in mkshiftdn0n gets work.smoother in that position. Every gridsphere2d call becomes b.smoother.gridsphere2d with the same arguments, so behaviour should be identical. The other option is to construct a fresh smoother per call, but that would lose the tables the current function relies on keeping between calls. A reference from the caller's scratch keeps the reuse and makes the sharing visible. The documented constraint changes to "the smoother of work is used by one call at a time". All of these smoothing loops are serial, outside the OpenMP loops, so that still holds.

Elsewhere, FillChain gains a smoother reference. Because that reference is not const, chain and the four *_chain factories now take a non-const RunModel&, and their callers probably need checking. StepFills uses m.scratch.smoother. Whoever constructs ShiftWork must now pass the run's smoother. Tests should pin down that the shift matrix and the filled maps come out bit-identical to before, and that repeated calls through one smoother give the same result as a single call would.